The coordinate system reports its datum-list entry as a bare int, where -1 means "none". ToDatum also takes an int and quietly swaps out-of-range values for the default datum. Callers can pass nonsense indices. The datum should be a typed, optional choice so that "no list datum" is explicit and invalid entries cannot be expressed.

Today TCoordinateSystem stores DatumIndex as an int that defaults to -1. It fills it from DatumListIndexOfEpsgDatum. ToDatum(map, datum_index) clamps anything outside 0..kDatumCount to kDefaultDatumIndex, then compares the value with the stored index to decide whether the own-geographic path applies. The int carries two meanings, sentinel and row, so every caller has to remember the -1 convention. SourceDatumIndex in the document layer already returns -1 on its own. I'm replacing these with std::optional<TDatumChoice> from ListDatum(), and ToDatum will take a TDatumChoice. Inside, DatumRow(datum) gives the row for the DatumTried/ToDatum caches, and the own-datum shortcut only applies when ListDatum is set and maps to the same row.

Callers need updating too. SourceDatum returns the optional, and CursorReadouts takes TDatumChoice. Any other users of DatumIndex() or the int overload probably need a look. Tests should pin three things: a system with no list datum never takes the own-datum shortcut; a matching choice returns the same result as ToOwnGeographic; and a conversion is built once per row and then reused.